An HTML report run today stops with exit status 1 and an "is not built in this version" error before it finishes, because the field and relation pages are not produced. The report should be written in full and end normally, with field and relation lists and detail pages alongside those for scripts and layouts.

The header comment of this file maps each generated page to the source file that writes it. It lists the per-kind list pages under html/pages/lists/<kind>_list.cpp, and has detail rows only for scripts and layouts. Fields and relations are now being wired in. Their list writers are write_field_lists and write_relation_lists, which are registered in report_writers.object_lists for FIELD_KIND and RELATION_KIND. Their detail writers are hooked through write_field_details_hook and write_relation_details_hook. The list headers are named field_lists and relation_lists, plural, so the naming pattern in the table has to allow for both forms. I will write it as <kind>_list(s).cpp rather than adding a row for each list file.

I will add Field/f<n>_F<k> and Relation/f<n>_R<k> detail rows, each with its _D and _X variants, written by field_details.cpp and relation_details.cpp. That matches the pattern of the script and layout rows. This file changes only in its documentation. The engine test for an empty project is updated to expect exit status 0 and the "Report complete." line, and to check that the summary and dashboard pages exist.